The prompter that answers nothing (it drops messages, says No to questions and cancels every dialog) exists only inside the benchmark code. Other code, such as commands that must run without a person present, needs the same behaviour. It should live in one shared place.

Today this header defines quorint::bench::SilentPrompter as a final subclass of Prompter. showMessage and openWithSystemViewer do nothing, askYesNo returns false, and chooseOpenFile, chooseSaveFile and chooseFolder return nullopt. Nothing outside the bench namespace can reuse it without reaching into benchmark code. Copying it into a second place would leave two silent prompters that could drift apart. So I am moving the class into core/platform/SilentPrompter.h as quorint::SilentPrompter, which must keep exactly these answers.

Here I keep the bench name as an alias of quorint::SilentPrompter rather than rewriting every benchmark that uses it, so those call sites compile unchanged. The header stops including <optional>, <string> and Prompter.h directly. Any benchmark that was getting them through this file needs a look, although the core header probably pulls them in. The new core file also has to be part of the library the benchmarks link against. A small test should pin down the core class's answers: askYesNo is false and all three choosers give nullopt.